The engine always plays at full strength, under both UCI and xboard, and there is no way to ask it to play weaker. Users want to be able to set the strength with "Skill Level", "UCI_LimitStrength", "UCI_Elo" and a "Skill Seed" option, so that a fixed seed replays the same move. In xboard these should be advertised as feature options and set with "option NAME=VALUE", and malformed or unknown options should be refused. Analysis should still show the engine's real lines, and the top level should search exactly as full strength does.

Right now, in xboard mode, engineTurn builds a const SearchLimits, runs parallelSearch and plays the move it returns. Nothing between the search and the move can weaken it. The xboard handshake sends its features in two places: the greeting in xboardLoop and the reply to protover in handleQuietCommand. Neither advertises any option, and "option" is not a command the loop accepts. The UCI side needs the same skill support. So I want one shared skill module that both protocols call into, holding a skillSettings object and these calls: printSkillFeatures, setSkillOption, skillActive, skillPrepare and skillChoose.

In engineTurn I make limits mutable. When skillActive is true, skillPrepare adjusts the limits before the search and skillChoose picks the move afterwards, probably from several lines. When skill is off, the search call is left as it is. Gating on skillActive matters, because level 20 or the top Elo has to match a plain search node for node. The book path is not touched, and legalChoice still checks whatever move comes out.

For "option NAME=VALUE", I take the part before '=' with strcspn over "=\r\n" and copy it into a 64-byte name buffer, clipping the length so snprintf cannot overrun. A missing '=' means refuse("bad option", line). So does setSkillOption returning false, which covers an unknown name, a non-numeric value or an empty value. Both feature lists print the skill features just before "feature done=1".

The tests should check four things. The greeting and protover reply now contain the four option lines. Each malformed option gets its own error. The same seed in the same position gives the same legal move. The UCI level-20 or clamped-Elo run must equal a plain searchDepth run by node count.